QuayMap keeps no memory of the port mappings it has made on a router. Once a mapping is added, nothing records it, and a later delete leaves nothing to clear. It should keep a record of every mapping the router confirms, adding an entry on a successful add or renewal and dropping it on a successful delete. Then the app can show what it made, and mappings marked to be kept open can be renewed and restored later.

Right now RouterEngine::add, remove and renew each pass their request straight to the gateway and return its CommandResult as it comes. Nothing is written down. Engine will get a recorded() virtual that returns RecordEntry items, and RouterEngine will get a record_ member built from a record folder in the settings, so the commands have to feed that record. Only confirmed results should count. I check result.ok() after the router call and record only then. A refused add, such as a ConflictInMappingEntry refusal, or a failed delete, such as NoSuchEntryInArray, must leave the record as it was.

For add, I keep the completed AddRequest in a local so that note_made can see its keep and keep_file fields. The stored row comes from result.row, the mapping as the router now holds it, so the lease and client are what the router actually granted. Renew passes no request, which means a renewal keeps whatever the entry already said about keeping. Remove notes the deletion with the protocol already normalised through protocol_name. The renew path has to stop being a ternary because the call needs a follow-up. The test checks IGD and NAT-PMP entries separately, each keyed by its router, and confirms that failures write nothing.